Every fuzz harness that feeds bytes to a loader through a file carries its own copy of the same setup: make a per-process folder under the temp directory, point XF at it or change into it, write the input there, and remove the folder at exit. The copies have drifted. Folder names and empty-input handling differ, and some clean up with a static destructor while others use atexit. I want the JPEG texture harness to use one shared way of doing this, like the 3DS, music and XF harnesses, so that a fix only has to be made once.

Today the JPEG harness defines its own InputFolder. Its constructor creates a "vantaris-fuzz-<pid>" folder under the temp directory, sets the XF search path to it, and calls SetMaxTextureSize(kMaxTextureSize). Its destructor removes the folder, ignoring errors. A local WriteInput then puts the input bytes into that folder with fopen and fwrite. The 3DS harness has an almost identical struct, but its folder name carries a "3ds" tag and its writer guards size == 0. The music and XF harnesses instead change into their folder and register an atexit cleanup. Four variants of one idea is how they drifted.

I'm moving all of them onto one ScratchFolder in support/scratch_folder.h. It takes a name tag and a mode: kOnXfSearchPath for harnesses that open files through XF, kAsCurrentFolder for those that work from the current directory. Input writing goes through the existing WriteWholeFile from writers/whole_file.h, which the XF and music harnesses already include. It takes a vector and an error string. Copying the fuzz input into a vector costs a little per run, but that is cheap next to decoding a JPEG, and it drops the raw stdio code. An empty input just becomes an empty vector, so the null-pointer question around fwrite goes away.

One thing doesn't belong in the shared type: SetMaxTextureSize. The JPEG constructor used to call it, and a generic folder has no business knowing about textures. I'll call it at the top of LLVMFuzzerTestOneInput instead, on every input. That is harmless and keeps the limit in place for each run. The folder stays a function-local static, so the XF search path is still set once before the first XF_Open of "input.jpg". To check the change, the harness should build and run a seed. The file should then open through XF, and the per-process folder should be gone after exit.